File names with unusual bytes break the timeline output. In text and CSV output, a name containing a tab or another control character is written raw, so a tab looks like a column separator and the line no longer parses. In JSON output, a name that is not valid UTF-8 is passed through byte for byte, which makes the whole document invalid JSON. Every format should stay well formed whatever the file name is. Control characters should be shown visibly as escapes. JSON should stay valid while still letting a consumer recover the exact original name.

Today the writer treats file names three different ways. In text mode, `beginFile` takes the path's filename and hands it straight to `FileTitleLine`, so a tab inside the name is printed as a real tab. The text timeline is tab-separated, so that is ambiguous. In CSV mode, `key` wraps `m_file` in `csvField`, which quotes it and doubles embedded quotes but leaves control characters alone. In JSON mode, a local `jsonString` escapes quotes, backslashes and bytes below 0x20 as `\u00XX`, but copies every byte at or above 0x80 unchanged. For a Latin-1 name such as "caf" followed by byte 0xE9, that produces a JSON string that is not valid UTF-8, and strict parsers reject it.

The cause is that the writer has no notion of the name's encoding or of display-safe text. It only knows the quoting rule of each format. I want one set of helpers that every output path uses: a routine that makes control characters visible for human-oriented text, a JSON string encoder that also repairs invalid UTF-8, a UTF-8 validity check, and a hex dump. Other writers probably need the same treatment, so these belong in a shared header rather than as another file-local function here. That means the local `jsonString` goes away, and the channel and error strings move to the shared `JsonString` too. The new header and its implementation, plus whatever build listing names source files, have to be added alongside this.

For JSON I considered escaping the bad bytes some other way inside the string itself. JSON strings, though, hold Unicode text, not bytes, and any invented scheme would be indistinguishable from a real name that happens to look the same. So the "file" field gets a readable value with U+FFFD in place of each invalid sequence. Only when the name fails the UTF-8 check, a separate "file_hex" field carries the exact bytes of the full path in hex. Keeping it conditional means output for ordinary names stays as it is now, and consumers that ignore unknown keys are unaffected.

For text and CSV, the filename goes through `EscapeControls` before formatting. In CSV it goes through `csvField` afterwards, so any quotes are still doubled and the field is still quoted. Replacement characters are not needed there because those formats are byte streams read by people or spreadsheet tools, not strict validators. The main hazard is the column and line separators.

Edge cases I have to keep in mind: a UTF-8 check that rejects truncated sequences at the end of the name, overlong forms and stray continuation bytes; names that are both non-UTF-8 and contain control characters, where JSON still needs the `\u` escape for the control byte; and the fact that text mode escapes only the basename while JSON hexes the whole path. The existing text expectation for "tab", tab, "here\c.wav" changes. It now shows a literal backslash-t, while the name's own backslash before "c" stays as a single backslash.

Tests should pin down both sides. In the parameterized cases, the text expectations for the tab-containing name move to the escaped form in both the plain and channel variants. A new JSON test should write "caf\xe9.wav" and check that the entry reads "caf", then the three bytes of U+FFFD, then ".wav", followed by `"file_hex": "636166e92e776176"` placed before "sample_rate". That fixes the field order, the lowercase hex, and the replacement all at once.